The PIN-entry and certificate-selection dialogs each repeat the same setup: window flags, caption, application modality, dialog font, fixed size in dialog units, and a helper for placing children. Move that shared look into the common UI module so every dialog matches and new dialogs don't copy it again.

Right now CInputPinDlg and CSelectCertDlg each pass the same long set of window flags to QDialog: Dialog, title, system menu, close button, and stays-on-top. In their constructors each one sets the title, sets application modality, takes DialogFont and applies it, and fixes its size through DialogUnitsToPixels. Each also defines a local `place` lambda that captures that font. The look header already owns DialogFont, DialogUnitsToPixels and BlueBackground, so the shared pieces belong there too. I'm adding three declarations: a flags function, a setup function that takes the caption and the width and height in units, and a placement function. The header only needs forward declarations of QDialog and QWidget, plus QString.

Placement can't capture a local font anymore. It has to read the parent widget's font. That works only because setup calls setFont on the dialog before any child is placed. It also means every widget passed in must already have a parent. In the certificate dialog, the row height currently uses the local font variable, so it has to switch to font(). To check the result, compare both dialogs' fixed sizes and child geometries before and after the move.